The main window currently opens as a centred, normal-sized window on the screen it starts on. It should instead open maximized, filling that screen's free area. When the user un-maximizes it, it should return to a sensible place: whole on the screen and centred. It should be at full base size where that fits, or scaled down with the same proportions on small screens such as a netbook. The window-placement tests also set up their own set of simulated screens. Other UI tests need the same screens, so that setup should be shared rather than copied into each test.

Today the main-window test shows FrmMain on a chosen screen and calls verifyCentredOn against that screen's availableGeometry. It then compares window.size() with the base size of kBaseWidth by kBaseHeight when there is room. On a screen too small for that, it checks that the width is smaller and the aspect ratio is kept within 0.01. That matches a window that opens in its normal state. Once the window opens maximized, its current size is the whole free area, so these checks stop describing the behaviour. The test has to look at normalGeometry() instead, because that is what the user gets back after un-maximizing.

The assertions then fall into two groups. First, the window really becomes maximized. I use QTRY_VERIFY because the window manager applies the state asynchronously, and the maximized frameGeometry must lie within the available area. Second, the normal geometry is correct. normalGeometry() is the client rectangle without the frame, so checking it against the area alone would let a title bar spill past the edge. I pad it by WindowPlacement::kDecoration before the containment check. That keeps the decoration allowance in one place instead of repeating a guessed number in the test. For centring, I compare the centres with a tolerance of 10 pixels horizontally and 30 vertically. The larger vertical slack allows for the title bar that sits above the client area. The size checks are the same as before, applied to the normal rectangle: exactly the base size when it fits, and otherwise narrower with the base proportions.

The screen setup moves out as well. The netbook, laptop and desktop layout, the JSON written into a temporary directory, and the QT_QPA_PLATFORM offscreen configfile switch are all useful to other UI tests. Probably the configuration, document-editor and reports tests want the same multi-screen offscreen platform. So I put that work behind a shared useOffscreenScreens helper in a support header that takes the QTemporaryDir. main() then only returns 1 if the helper fails, before QApplication is built. The order matters: the environment variable must be set before the application object exists, and the temporary directory must outlive the application so the config file is still there when the platform reads it. The local kScreens string and screenNamed leave this file. I still need to check that the shared header provides a way to find a screen by name, since the test picks its target screen that way.

Several edge cases matter. The netbook is the screen where the base size does not fit, so the scaled-down branch must still hold there, and the padded normal rectangle must still fit inside the netbook's free area. Screens sit side by side with x offsets, so every comparison uses the target screen's own availableGeometry and never the origin. If window.isMaximized() never becomes true, the QTRY fails cleanly and the later geometry checks do not run on a bad state.

The test should pin down all of the following on each screen: the window opens maximized inside the free area, and its remembered normal rectangle plus decoration fits whole on that screen. That rectangle is centred within the stated tolerances. It is either exactly the base size or a proportional reduction of it. The existing checks on the window's push buttons after that stay as they are.